Moving a file from one file system to another loses what sits around its content. A sparse file gets its holes written out as real bytes, so a file that easily fits as stored can fail on a small target. Its extended attributes (user attributes, trusted attributes, the POSIX access ACL) are probably also dropped. A cross-file-system move should keep the holes and carry the attributes over. Where the target refuses attributes, as ramfs does, the move should still succeed without them rather than fail. The fault tests should pin both cases down.

The fault tests run one file operation in a child helper inside a private mount, as another user or under strace fault injection. They parse the helper's output into an error number and "entry" lines giving name, size, SHA-1 and owner. `runInTmpfs` always mounts a tmpfs of a given size with old.txt in it. `moveAcrossFileSystems` already checks that a move into such a mount keeps the owner, refuses an existing target, and fails with ErrPermissionDenied on an immutable source. Nothing checks disk use or attributes, so a move that fills every hole and drops every xattr passes today. The staged-file code's `appendFrom` copies a plain byte count from the source position, which probably turns holes into zeros.

The helper itself is being extended to print a "meta" line per file: name, `st_blocks`, then the host attributes. Its `lstat` moves before the read, because reading a hole on ramfs fills it. On my side, `Outcome` gets a `metas` list next to `entries`, and `runHelper` collects lines starting with "meta ".

I want the same move against two targets: tmpfs, which keeps attributes, and ramfs, which refuses all of them. So rather than write a second mount routine, I generalise `runInTmpfs` into `runInFreshMount`. It takes the file system type with a tmpfs default and uses it both as the `-t` type and as the mount source. Existing callers in `diskFull` and `moveAcrossFileSystems` only change name. I am assuming ramfs accepts being mounted with the same `size=` option string. If that assumption fails, the setup fails and the test skips through `cannotSetUp` rather than reporting a wrong result.

The new data-driven `moveKeepsMetadata` builds an 8 MiB sparse file using `makeSparseFile`. It sets user.xdg.origin.url, a trusted.* attribute and an access ACL built with `aclBytes`, and it records `hostAttributes` and the content before the move. The target is given "1m", so on tmpfs a fully written copy cannot fit and a hole-filling move shows up as an error rather than a quiet pass. ramfs probably has no such limit, which is why the test also checks blocks. The test asserts error 0, both entries (the moved file with the original content, plus old.txt), and that the source is gone. It then takes the moved.bin meta line and checks that the block count is at most 64. For the attributes, tmpfs must match the source's list exactly and ramfs must show none, which pins "go on without them" instead of failing the move.

There are a few edge cases. tmpfs holds user.* attributes only from Linux 6.6 on, so the tmpfs row skips on older kernels, judged by `QSysInfo::kernelVersion` through `QVersionNumber`. I guard the meta parsing with `meta.size() >= 2` and print the joined line on failure, so a missing meta line reads clearly instead of crashing on `at(1)`. Comparing the whole attribute list means an extra or reordered entry counts as a failure, which relies on `hostAttributes` returning a stable, sorted form on both sides.

Elsewhere, `appendFrom` needs to walk data and holes with SEEK_DATA/SEEK_HOLE, skip holes and truncate when the file ends in one. The staged file needs to carry metadata across the commit, with errors for refused attributes swallowed. The host file-ops test should also say which attributes stay with the place and which travel with the content when a file is replaced.